The Irem palette sync reads its three colour planes through an arbitrary memory pointer and trusts that it covers the full 1 MB address space. A short or unrelated block could be read out of bounds. The sync should run only on the running board's full address space. Its interface should also match the other board hooks and the shared game identifier.

Today the palette header declares its own GameId as int32_t, and syncPalette takes the game, a raw memory pointer, the display and the colour tables. It only checks that the pointer is non-null. It then indexes at the tile palette address and at kSpritePalette, plus up to two plane strides. Nothing ensures the block is the real 1 MB space. I want the header to take GameId from the shared game_id header so this file agrees with the video code's NoGame. I also want a kAddressSpace constant of 0x100000 that both the palette and the frame renderer can compare against.

The sync becomes syncPaletteRam, with memory as the last argument to match the new render hook's order. It returns early unless memory is the running board's data() and that board's size() is at least kAddressSpace. I would rather use that check than add a size parameter, because the board already knows its own buffer. The callers in the board test and the program-run test need updating. The existing palette test probably still passes, since it hands in board().data() from a CpuV30 allocation. A further test should pin down that a foreign buffer leaves the colour tables untouched.